The import and convert commands can only be told the units of a CSV input. Some CSV files hold more than two numeric columns, for example an angle followed by several level columns, and some hold several blocks of repeated angles one after the other. Today a user cannot say which angle and level columns to read, or which block to take, so these files cannot be imported as wanted. Both commands should accept the column pair (given 1-based, like 1,3) and a block number alongside --units. The option should behave the same in both commands.

Right now the import command has its own --units option that takes db, attenuation or field. It keeps the word in options.units and turns it into a CsvUnits with CsvUnitsNamed. Read and PrepareFile take that enum and pass it on to the readers. Convert declares the same --units option in the same words. A CsvUnits value can only carry the units, so there is nowhere to put a column pair or a block.

I want one value that says what to take from a CSV: a CsvChoice with the units, an angle column, a level column and a block. Read and PrepareFile will take it by const reference. The import readers (ReadImportBytes, ReadImportFile, ReadCsv) need the same change in their signatures. CsvChoice gets an implicit constructor from CsvUnits, so existing callers that pass a bare unit still compile, and the readers' `= {}` defaults still mean Preset.

On the command line, I will put the three options in one shared helper, AddCsvOptions. It fills a CsvOptions struct (the units, columns and block the user typed), and CsvChoiceOf turns that into a CsvChoice. Both import and convert call the helper, so the wording and the checks cannot drift apart. In this file, both the batch path in Batch and the single-file path in ImportCommand then build the choice with CsvChoiceOf(options.csv). The field that import's options struct holds also changes from units to csv, which is done elsewhere.

There are edge cases in parsing. --columns has to be two different whole numbers from 1 to 64 with a comma between them. Anything else leaves both columns at 0, which means "the file's own columns". For that reason the validator rejects any input that CsvChoiceOf would quietly drop, instead of ignoring it. --block must be between 1 and 1000000, and 0 means the file must hold only one block. Tests should cover these cases:
- `1,3` parses, while `3,3`, `0,2` and `a,b` are refused at the CLI.
- --block picks the second block of a file with repeated angles.
- With no flags, the old --units behaviour stays the same for both import and batch import.